When a game names a font file that exists but cannot be used, the text falls back to another face and nothing says why. This happens with a truncated TTF, a file of non-font bytes, or an empty file. Authors then see the wrong typeface with no clue. The debug log should name each such file once, at the script tag that asked for it. It should give the reason, either FreeType's own error text or that the file is empty. The text must still appear in an installed face, and the script must run on.

Today COneFont::Open returns null for empty data, for a failed FT_Init_FreeType, or for a failed FT_New_Memory_Face. The error code is thrown away, and CFreeTypeFont is built from only a file factory, so it has no channel to report anything. The font just fails and the next font in line draws. I want Open to fill an optional reason string. An empty file gets "the file is empty". A FreeType failure gets its error text, looked up in the FT_ERRORDEF list from FT_ERRORS_H and prefixed "FreeType: ", with the numeric code as a fallback. I can't rely on FT_Error_String, because the library is built without its texts. CFreeTypeFont then takes an optional problem callback with the file and the reason. It keeps a set of files already reported, so a face re-selected on every print logs only once.

I'm using a callback rather than logging inside the font code. The font layer doesn't know the current script position, and the log line has to start with "main.iet(" at the tag that caused it. The owner of the font object probably wires the callback to the script logger. That wiring, and the exact Japanese fallback message, still needs a look where CFreeTypeFont is built. The callback stays optional, so other users of the class keep compiling.

The game test should cover three cases. The first is DejaVu Sans cut in half, where I only assert the "FreeType: " prefix, because the exact error depends on where the cut lands. The second is 4000 bytes of 0x5A, which should give "unknown file format". The third is an empty file. The halved font is used by fontdefault for two prints, so the "once" check matters there. For each file I check exactly one line, that it carries the reason and starts at main.iet, and that a variable set at the end shows the script finished.